The transfer and update commands each open with the same duplicated steps: work out the history path, reject a --log file that cannot take appends, then obtain SCSI scanner access. This should live in one place, so the two commands cannot drift apart while keeping today's behaviour and error messages.

Right now `transfer` and `update` each repeat the same opening. They take `history_path(args)`. When `args.log` is non-empty they call `can_append` and, on failure, return `usage_error(env, "--log: " + error)`. Then they call `scsi_access` and return its status when it is non-negative. Any fix to one copy would need to be repeated in the other. I want a single helper declared beside `run_job` in this header, since both commands already depend on the job machinery there. It fills the log path and the `ScsiAccess`, and returns -1 when the command may go on, or an exit status otherwise. That matches how `scsi_access` already signals, so the callers keep their `status >= 0` check. Passing `log` out by reference means `transfer` and `update` lose their `const` on it, which I accept.

The order has to stay the same. The --log check runs before scanner access, so an unwritable log fails as a usage error before any SCSI work happens. The check is skipped when no --log is given, even though a default path is still computed. The header needs `cli/access.h` for `ScsiAccess`. The implementation file needs the history headers for `history_path` and `can_append`. A test should pin down three things: an unwritable --log gives the "--log: " usage error from both commands without touching scanners; an absent --log skips the append check; and a non-negative `scsi_access` status is passed through unchanged.